In a simple CASE expression with a datetime operand, the WHEN values are coerced to datetimes by a separate rule, not the way the = comparison reads them. As a result, CASE x WHEN '...' can disagree with x = '...'. The WHEN comparisons should behave exactly like = does.

Right now caseExpr checks each WHEN value on its own. If the operand type is a datetime and the WHEN value's lastType_ is not, and that value either has a known base or starts with '?', it wraps the value with asDatetime using the operand's base. That is a second copy of the coercion rule, kept apart from whatever the = comparison does. So any case where = reads the pair differently gives a mismatch, for example when the operand's own side would need adjusting. I'd rather call the same helper that = probably uses, datetimeOperands, and give it the WHEN text and its type so it is converted the same way.

datetimeOperands also takes the operand side. The operand is written once, before the first WHEN, so I'll pass a throwaway string for it and keep only the rewritten WHEN. The guard stays on isDatetime(operandType). I still need to check what datetimeOperands does when the WHEN value is already a datetime, or is a bare parameter. Tests should check that CASE d WHEN '<date string>' and a parameter WHEN translate the same as d = ... does, and that the operand text appears only once.